A module's loop check results and its last diagnosis reading must survive saving and reopening a station project. Every value has to come back exactly: full-precision numbers, points without a reading, reasons, users with non-ASCII or markup characters, and times to the millisecond. A damaged project file must be refused with a message naming what is wrong. Examples are a loop check that appears twice for one channel, a time that is not a time, a point with no reason, or a telegram that is not hexadecimal. The commissioning report depends on these records, so they must be reliable on disk.

The round-trip test builds a project with several module records, saves it, loads it back and compares for equality. It then checks that saving again gives the same bytes. The second record leaves its last two members, loop checks and last diagnosis, empty. So the file format's handling of those members is never exercised. The corrupt-file table likewise covers channels, parameters, unknown elements and attributes and stray text, but nothing about loop checks or diagnoses.

I want the round trip to carry data that is hard to get right. One loop check passes and has a measured value and deviation with many significant digits, 4.0012345678901234 and 0.0077160493827. That catches any writer that rounds doubles instead of writing the shortest exact form. Its user is "Jörg <night shift>", which needs escaping and non-ASCII text. The other check fails, with a reason per point. One point has no reading at all, so its value and deviation are NaN with reason "noReading", and I need std::nan from <cmath>. The shared time has 123 milliseconds in UTC. The diagnosis is a short telegram stored as bytes.

NaN is the awkward edge. The comparison of loaded against saved records only succeeds if the record equality treats two NaN readings as equal. Plain double comparison would never match. I still need to look at how the loop check point comparison is written and make it NaN-aware if it is not. The byte-identical resave also depends on NaN being written in one stable spelling. The reader has to accept that spelling back.

For refusals I add four cases to the corrupt-file table. The first has two loop checks for channel 1, which must be reported as "the loop check of channel 1 of slot 3 appears twice". The second has a time of "yesterday", which must say it "is not a time". The third has a point lacking its reason, which must say there is "no attribute "reason"". The fourth has a diagnosis telegram "0G", which must be reported as "not hexadecimal". The existing test already checks that the message names the file and line and that the file stays untouched, so these inherit that. To keep the table readable I define a small macro that wraps the points in a complete LoopCheck element with fixed attributes. The duplicate and missing-reason cases then stay on one line each.

The report tests now store loop checks and a diagnosis through the station and read them back. Their correctness therefore rests on this persistence too. The tests here should pin down exact values, deterministic bytes on resave, and the precise wording of each refusal.